In the check window, the menu entry for deleting a log does nothing, and clicking a row in the displayed ranking does nothing either. An operator needs a way to remove one station's log from the ranking, for example to fix errors and reload it later. The menu entry should enable deletion. A click on a ranking row should then, after confirmation, delete that log and refresh the ranking.

Today `costruisciMenu` wires `elimina_L`, `vis_mess` and the display toggles, but `Cancella_log` has no slot. `costruisci` connects `listacall_banda`'s clicks, but not `visualizza_classifica`'s. So both the menu entry and a click on a ranking row fall through silently. The handlers now exist elsewhere. `Cancella_log_Click` explains the procedure and sets `cancellazione_richiesta`. `visualizza_classifica_Click(int)` takes a row index, checks the flag and the bounds, asks for confirmation three times, and hands off to `eliminaLog`. What is left is to connect the signals.

The handler takes an index rather than an item, so I connect `QListWidget::itemClicked` through a lambda that maps the item to `visualizza_classifica->row(i)`. This is the same pattern as the `listacall_banda` lambda, which passes `i.row()`. The menu action connects directly, like its neighbours. Row 0 is rejected by the handler, probably because it is a header, and clicks made before the menu entry is chosen do nothing. A test should trigger `Cancella_log`, click a data row, answer Yes three times, and check that the log leaves the ranking and lands in the inbox folder. It should also check that a click without first enabling deletion, or on row 0, does nothing.